The document lists compute their totals row (record count and money sums) by summing over every line of every matching document. On a large database, that query gets slower as the number of lines grows, even when the user only searches on header fields such as date or partner. The headers of the document kinds that have totals should carry their own running figures, kept up to date automatically. The list totals can then come from one row per document when no condition touches the lines. Existing databases must be upgraded in place with correct values.

Today the schema file builds its tables once through makeTables. Column types go no wider than a 32-bit Integer, and Money is REAL in SQLite or NUMERIC(19,4) in PostgreSQL. schemaStatements may emit a pinyin collation, then emits the tables, the indexes and the pinyin indexes, and nothing more. A list's totals statement always runs count(*) plus exact sums over the joined lines. To let it read from the headers instead, each header of a kind listed by documentTotalsOf needs a LineRows counter and one column per figure, named Total1, Total2 and so on. I add these in a separate pass after makeTables rather than editing each header's definition by hand. That keeps the per-kind figure list in one place (DocumentTotals), so the schema and the triggers cannot disagree.

The totals are stored as integers in ten-thousandths. I avoid REAL so that sums stay exact, and the list side divides by 10000.0. A sum of many lines can overflow 32 bits, so I need a new Total type: BIGINT on PostgreSQL and INTEGER in SQLite, whose integers are already 64-bit. The new columns are tagged since version 7, and kSchemaVersion goes to 7. The upgrade step can then add only those columns, fill them from the existing lines, and install the triggers. A fresh database also needs the triggers, so schemaStatements appends documentTotalsTriggerStatements for the engine. The fixed array of four names limits a kind to four figures, which I must keep in mind when adding kinds. databaseTables stays a lazily built static.

Edge cases matter. Any condition on line or item columns must fall back to the line-level query, so filters carry an onLines flag. Test databases recreated at older versions must drop the triggers first. Tests should pin down that the header totals match the line sums after inserts, edits and deletes. They should also check that an upgraded version-6 database gets the right values, and that searches on lines still use the line query.